The information dialog exposes its label and OK button as public members, so anything holding the dialog can reach in and change its widgets directly. The dialog should keep its widgets to itself. Callers fill it only through setContent, and tests find the controls by their object names. This keeps the dialog's insides free to change without breaking outside code.

Today TInformationForm builds a QLabel and a QPushButton in its constructor and stores both in public members, InformationLabel and OkButton. The header forward-declares QPushButton only so that it can declare that member. The button is wired to accept in the constructor and is never used outside it. The label is needed later, because setContent puts the text into it before adjustSize and centring on the screen. So I'll keep only the label as a member, make it private, and give it a member-style name. The button becomes a local in the constructor, and the QPushButton forward declaration can go.

Both widgets keep their object names, "InformationLabel" and "OkButton", so lookups by name still work, and the size, layout and default-button settings stay as they are. Before settling this I need to search the project for any code that uses form.InformationLabel or form.OkButton directly. Such code would have to go through setContent or look the control up by name. A test should pin down three things: setContent puts the title and text where they belong, the child named "OkButton" is the default button, and clicking it accepts the dialog.